The end-to-end test for the XMLTV guide shows that a guide source is imported at start, that its pages open in the browser window, and that web content cannot reach them. It never shows that a guide page prints like any other page. A user who presses Ctrl+P on a guide search page should get a real PDF of that page through Qt's print dialog. The test should cover this so that a regression in printing the guide's internal pages gets caught.

At present the test opens the guide's search address with a Chinese query, waits for the browser window titled "Browser - 搜索节目：足球", checks the store's search results, and then kills the program. Printing comes up only as a gap in the file's header comment, which lists what the test proves. I want to extend this same scenario rather than write a new test, because the program is already running with the guide imported and a search page is open. That page is the thing worth printing, and its CJK title gives me something distinctive to look for in the output.

I drive it the way a user would. I focus the browser window, send ctrl+p, and wait for the dialog named "打印", since the program runs in a Chinese locale. In the dialog, End selects the last printer, which should be Qt's file printer. Then alt+f goes to the file field, ctrl+a clears it, I type a path inside a QTemporaryDir, and Return confirms. The program may write the PDF asynchronously after the dialog closes, so I wait until the dialog is gone and then poll the file until it contains "%%EOF", allowing up to 60 seconds. Opening a partly written file is harmless here, because I simply retry.

To make sure the printed document really is the search page and not a blank page, I check for its title. A PDF stores non-Latin text strings as hex UTF-16BE with a FEFF byte-order mark, so I encode the title with QStringEncoder's Utf16BE, convert it to upper-case hex, and search for "FEFF" followed by that hex. The assertion prints the first 300 bytes when it fails, to help diagnosis. This needs the QStringEncoder include, and the header comment should mention printing.